Saving a copy over the open document's own file currently replaces it with only the generic overwrite prompt, or none at all. The user should instead get a specific question that explains the marks will be saved into the file. Overwriting other existing files should still ask before replacing them.

The save dialog interface, Dialogs::save_file, takes a title, start folder, initial name, suffix and filters. QtDialogs hands back whatever QFileDialog selected, and the dialog's own overwrite confirmation covers every existing file. The document output code has no way to tell the dialog that one particular path is the open document, which it wants to ask about itself in its own words. I am adding an own_file parameter, defaulting to an empty QString on the interface so callers that don't care stay unchanged. When own_file is set, QtDialogs turns off the built-in confirmation and loops. It accepts a new path or the own file (compared by canonical path) without asking. For any other existing file it asks its own replace question and reopens the dialog on a no.

The scripted test double in this header needs an own_file field on its save-request record, so tests can check what was passed. Its save_file override has to match the new signature, and the same goes for the silent double. The saving test should pin down two things: save_as passes the canonical path of the open PDF as own_file, and the caller's question detail names report.pdf and mentions the marks, answered via an ok/cancel answer.